Today every tab's controls sit on the tab strip's single canvas. Selecting a tab has to move, show or hide every control of the tabs involved, so forms with many tabbed controls get slow when code switches tabs. Switching tabs should stay cheap however many controls the other tabs hold.

Right now TabStripWidget is one widget with a QTabBar on top, and ContainerWidget hands every control on a strip that strip as its parent, whatever tab it is on. The controls of hidden tabs are still children of the one visible widget. So each tab selection has to do geometry or visibility work on all of them, and code that flips tabs back and forth while building a form pays that cost again on every flip. I'll give each tab a page: a plain child QWidget the size of the strip, under the bar. Only the current page is visible, so the other tabs' widgets are hidden along with their page. I create pages lazily in Page(tab) and keep them. ShowPage hides the old page and shows the new one.

Edge cases. A page created after the current tab changed still has to get the right visibility. resizeEvent must resize every page and raise the bar again. ShowPage must cope with a tab that has no page yet. ContainerWidget now takes the control rather than its container, so it can pick the page from OnTab(). ApplyFont can no longer reach inner controls through w.children(), because they now sit on pages, so it should walk form_.ChildrenOf instead. The Tabs binder should call ShowPage. The restack test should check order per page, with txtOther on page 1, and should check that the bar is still the strip's last child.